On the rank screen, leaving always asks the same "leave" question. That happens whether the user clicks the main-screen bar, clicks one of the quit bars, or closes the window with Alt+F4 or the window manager's close button. The quit paths actually end the program, so the question misdescribes what answering Yes does. The question should say that the program ends when that is what will happen.

Separately, leaving the full-screen view should bring the dialog back to its proper design size.

Right now `CRankDlg::ConfirmLeave()` takes no argument. It always shows `kLeaveQuestion` when items are waiting or a judgement in the show box would be lost. `DoAction` calls it for `kActionQuit` and `kActionQuitToo`, and `reject()` calls it when the window is closed. All of these then end the program, yet the user is told they are only leaving. My fix is to give `ConfirmLeave` a `quitting` flag. The quit actions and `reject()` pass true, and the question becomes `kQuitQuestion` in that case. The main-screen path keeps `kLeaveQuestion`, and the early returns for signals and for nothing-at-stake stay as they are. A flag is simpler than a second function because the whole decision logic is shared and only the text differs. The other screen's `ConfirmLeave` takes the same parameter, which keeps the two consistent. Any other callers in this file need checking so they pass the right value, and `kQuitQuestion` has to exist in the header next to `kLeaveQuestion`.

A test should drive each path: close the window, click each quit bar, and click the main-screen bar. It should assert exactly one message box with the expected text, and that answering No leaves the dialog visible.

In `LeaveFullScreenView`, the hard-coded `resize(kWidth, kHeight)` gets replaced with `restoreDesignSize()`. That way the dialog returns to its design size through the shared helper and not through fixed constants; I still need to check what that helper does.